The authenticated-encryption helper currently sits with the backup code and is tied to the backup key type. Device-storage code needs it as well. Failures come back as an empty optional or a bare bool with no reason. It should be shared by both areas and report why sealing or opening failed.

This test helper builds a backup by hand: it derives a key, calls sealedbox::seal on the payload, and wraps the result in an envelope. openedPayload runs the same steps in reverse: it decodes the envelope, derives the key, calls sealedbox::open, and parses the JSON. Right now both helpers include the header from the backup folder and check has_value(), because seal and open return std::optional. With an optional, a failure carries no reason. Keeping the primitive under backup also makes storage and the benchmarks depend on backup code just to encrypt a file.

I am moving the header into storage and making seal, open and sealInPlace return the project's Result type. Backup then uses it like any other caller. Because Result is also what deriveBackupKey returns, error handling stays uniform. The key class's move, cleanse and destructor members leave the backup-key source, so it probably now builds on a shared key type. In this helper only two things change: the include path, and has_value() becomes ok(). Dereferencing *box and *text, and the `text ?` test in openedPayload, probably still work, assuming Result has operator bool and operator*. That needs a quick check. Other callers need the same edits: the backup service includes, the benchmarks' sealInPlace(...).ok(), and loadBare's key parameter. Tests should confirm that a hand-made backup still round-trips, and that a wrong password makes open report not-ok, so openedPayload returns an empty object.